Several modules each carry a private copy of the same little- and big-endian 64-bit load and store helpers, under different names such as le64, load64_le, load_block and load_be64. These need to be consolidated into one shared, tested set of byte-order helpers that work at any alignment. That way every module decodes bytes the same way, and nothing needs fixing in five places.

The Keccak code keeps its own load64_le in an anonymous namespace. It memcpy's eight bytes into a uint64_t and returns them as-is, so it is only little-endian on a little-endian host. keccak_xor_in uses it to absorb each lane. The Poly1305, POLYVAL, GHASH and GCM code, and the DES key setup, each define near-identical copies with their own names. The DES copy assembles a big-endian value byte by byte. A shared header in crypto/core, byteorder.h, will provide load_le64, load_be64 and the store variants, plus 32-bit forms. Each caller includes it and drops its local helper, so this file only swaps load64_le for load_le64 and adds the include.

I want a single place rather than keeping per-file helpers, because that one place can be made explicit about byte order and unaligned pointers. It is also the only code that needs a test. The test should load and store both orders and both widths from a deliberately misaligned pointer, and check the exact byte patterns. In this file the cstring include probably still has users, such as keccak_extract_bytes, so I am keeping it.